The random-program generator used by the simulator tests describes its complement-T2/T2EX case as "P1.0-P1.1 (T2, T2EX)". The comment should name the two bits simply as T2 and T2EX, in line with the other cases. The generated programs must not change.

In EmitRandom, case 9 emits CPL on bit address 90h plus r(2), so 90h or 91h. Those are P1.0 and P1.1, which the generator uses as timer 2's T2 and T2EX inputs. The comment gives both names and is longer than its neighbours. I'm shortening it to the names the case is there for. The emitted bytes and the draws from rng stay exactly as they are, so any seeded random sequence is reproduced unchanged.

This is tidying done alongside the run-loop work. There, the register bank is looked up again only after opcodes that write a direct address or bit. CPL on a bit is one of those, so these random programs probably keep exercising that path. There is nothing behavioural to test in this file. Its existing randomized comparisons should still pass with identical output, and the new bank-switching test covers the run-loop change.